The damaged-card-picture tests open the Mau-Mau rules dialog directly instead of reaching it the way a player does. So they can pass even when the real route from the game picker through the game menu's "new game" entry is broken. They should drive the same clicks a user makes and confirm the rules dialog actually appears.

Both tests currently call app.CallDialog on d.regeln[spiele::kMauMau] and then click button 2 in that dialog. They check spielAktiv afterwards, and in the damaged case they also check the message-box text. Because the dialog is forced open, the tests say nothing about whether choosing Mau-Mau in d.kartenspiele and then pressing d.gmNeu in d.gameMenue really leads there. That route is where a missing or broken card picture should stop the game from being dealt. I will replace the direct call with two CreateClickEvent calls: first d.spielKnoepfe[spiele::kMauMau] in d.kartenspiele, then d.gmNeu in d.gameMenue.

In the damaged-pictures test I also assert that the rules dialog is visible before clicking 2. Otherwise a broken route would only show up later as a confusing spielAktiv or message-count failure. Using ASSERT rather than EXPECT stops the test there. I am not sure whether the menu click also fires the rules dialog's own setup. It probably does, so the check on the single message box still pins down that exactly one warning appears, with no duplicate. For the whole-pictures test, reaching spielAktiv == 1 already proves the route works.